A wheeled vehicle can be set up with suspension or shapes that leave nothing to divide by. One case is a spring with zero length. Another is a zero-length spring on a tyre with zero radius. A third is a shape file with no wheel hubs at all. In these setups the per-tick force update should still give finite, sensible results. A wheel whose spring has no travel but still touches the ground should report contact with zero extension. A wheel that has no reach should report no contact. A vehicle with no hubs should have zero wheels and should feel only its body's own forces, such as gravity. None of these cases may produce NaN velocities.

The force update works on each wheel by relating how far the spring is compressed to the spring's length. It probably also takes a compression rate from that travel for damping. When the spring length is zero, any ratio or rate built on that length divides by zero. The result is infinities or NaNs that spread into the rigid body's momentum and velocity. When the tyre radius is also zero, the wheel has no reach to the ground at all. A ray or contact test of zero length may return confusing results instead of a clean "no contact".

I want to guard these degenerate values where they arise rather than clamp the velocity afterwards. Clamping later would hide the cause, and the wheel state would stay wrong. A wheel with no spring travel but a real radius that reaches the ground should report contact with extension fixed at 0. Its damping term should contribute nothing, because there is no rate to damp. A wheel with no travel and no radius should report no contact and add no force.

Shapes without hubs need their own check. Wheel setup probably scans the shape for hub nodes. With none found, the wheel count should be 0, and the update loop should skip the wheel section completely. Any averaging over wheels, for example to compute contact fractions, must not divide by a zero wheel count. In that case the body gets only gravity. With the default gravity, a tick of 0.01 should move vertical velocity to -0.2, and horizontal velocity should stay exactly zero.

The test should place a car with its hubs 0.3 above the ground. It should give the car strong downward momentum and run one update for each tyre type, checking the contact flag, the extension, and that every velocity component is finite. It should then build a hubless cube shape datablock derived from Car. For that vehicle it should assert zero wheels and that a single update produces exactly the gravity-only velocity.